Each test suite that needs a throwaway PostgreSQL database sets one up in its own way. The session manager tests decide whether to run by looking at PGHOST, while the other suites look at TOLVANE_TEST_PG. Default credentials differ between suites, and the session tests drop their database without forcing off open connections. I want every suite to make, name and drop its test databases the same way, and to decide whether to skip or fail the same way. That keeps runs predictable and stops databases from being left behind on the server.

Right now SessionManagerTest::SetUp does everything by hand. It skips when PGHOST is empty, unless TOLVANE_TEST_PG is exactly "1", in which case it fails. It then builds PostgresSettings from the PG* variables, with "unused" as the default password. It opens an admin connection to the "postgres" database and creates tolvane_sessions_<pid>_<counter> from a static counter. TearDown drops that database with a plain DROP DATABASE IF EXISTS and ignores the result. So if anything still holds a connection, the drop quietly fails and the database stays on the server. Other suites carry near copies of this with small differences: an empty password default, WITH (FORCE) on the drop, and a gate on TOLVANE_TEST_PG rather than PGHOST.

The project's test support already moves toward shared makers: a PostgresDatabases owner, PostgresWanted and PostgresSettingsFromEnv. The highlight-memo tests and ProjectDBTest are switching to them. Patching only this fixture's drop, for example by adding FORCE, would leave the skip rule and the settings defaults still apart from the others. So I'll call testdb::PostgresWanted, testdb::PostgresSettingsFromEnv and a PostgresDatabases member here, and drop admin_ and counter_. name_ stays, because it still goes into BuildConnectionString for the working connection.

Order of destruction matters. pg_ has to be declared before db_ and manager_, so it is destroyed after them and the drop happens once nothing uses the database. TearDown still resets manager_ and closes db_ explicitly, so they are gone before the fixture's members unwind. Create signals failure with an empty name, and I'll assert on that before opening the connection. The skip condition is a real behaviour change. It now follows PostgresWanted, whose exact test on TOLVANE_TEST_PG still needs a look in the shared header. The old local version accepted any non-empty value, while this fixture wanted "1". A run with PGHOST set but TOLVANE_TEST_PG unset will now probably skip where before it ran.

To check it, I'll run the suite with TOLVANE_TEST_PG unset and confirm it skips cleanly. Then I'll run it with TOLVANE_TEST_PG set against a server and confirm the tests pass and no tolvane test databases remain afterward. MigrationCreatesAndExtendsTheTable is a good case for that last check, since it leaves the manager's connection open right until teardown.